Regex text matchers always carry a prefilter gate built from RE2's atoms. Patterns like a literal followed by a character class yield so many atoms that no gate gets built. Tests also have no way to compare gated results with plain expression matching. I want gating to still cut the work for such patterns, and I want tests able to turn the gate off so each text is checked by the expression alone.

Today build_text_matcher sets m.gate_ from shared_gate for both regex paths, so every regex matcher gets whatever gate the cache hands back. RegexGate::from_atoms drops needles that contain a shorter kept needle. It returns nullptr when more than kMaxNeedles remain. A pattern such as a literal before a class makes one atom per class member, overflows that limit, and loses its gate entirely. The better fix is to retry with prefixes of one length, starting from the longest atom and shortening until the needle count fits. Any text that holds an atom also holds its prefixes, so the gate still never rejects a true match. The retry stops at a minimum needle length. That minimum should be the same bound RE2's FilteredRE2 uses for atoms, so I'll lift the local kMinAtomBytes into a shared kGateMinNeedle of 3 and use it in both places.

For tests, I'll route both gate assignments through a small gate_for helper. It reads a relaxed atomic flag that set_regex_gate_for_tests toggles, and when the flag is off it returns nullptr, so the expression decides every text. The declaration and its comment go in the header. Tests should assert that gated and ungated searches give identical results on class-after-literal patterns and on case-insensitive patterns. They should also assert that a gate is now built for many-atom patterns.